Opaque HEIF pictures should decode as plain opaque images. Today every decoded HEIF goes through the see-through-over-white path, even when the picture has no alpha plane. That costs extra work, and the results can go wrong if the fourth byte is not fully opaque. Pictures with real transparency must still come out over white.

Today DecodeHandle wraps the interleaved pixels as QImage::Format_RGBA8888 no matter what, then hands them to OnWhite. For a handle without an alpha channel, the fourth byte of each pixel is only filler. Treating it as alpha makes OnWhite blend against white. That is wasted work at best. If the filler is anything other than fully opaque, colours come out wrong. The handle already says whether it has alpha, so I ask heif_image_handle_has_alpha_channel and pick Format_RGBX8888 when there is none. Then OnWhite's conversion should just be a swizzle to RGB32.

I keep a single OnWhite call rather than branching around it. The helper is documented to return RGB32 for pictures with see-through parts, so both paths should end in the same format. I expect it to convert an RGBX image without blending, but I should confirm that. The stride and the budget check are unaffected. A test should decode an opaque HEIF and check it comes out RGB32 with its colours unchanged. A HEIF with alpha should still come out composited over white.